A checkpoint can describe a tensor view whose shape or strides are huge. Today the reader computes the element count and last index with unchecked multiplication, which overflows into garbage, so a bad file can slip past the bounds test. Such views should be rejected with a clear error before any sizing or reading happens.

Today rebuild_tensor walks the shape and adds (shape[i] - 1) * stride[i] to the offset to find the last storage index, then compares that to the storage's numel. Nothing bounds the shape, the strides or the offset. A negative dimension, a huge stride or a shape product past 64 bits overflows silently. The "last" index can then land inside the storage, and TensorRef::numel can return nonsense for later allocations. The header declares only numel, so the header needs a shared limit and a checker that both the unpickler and later consumers can call.

I will cap elements, and each dimension, at 2^31 - 1 as kMaxTensorElements, checking the product at every step so it never overflows. The strides of a non-empty view must be non-negative and the offset must not be negative. The step and sum use overflow builtins. Declaring tensor_extent in the header and documenting that numel() is only valid after it accepts the view is better than making numel() itself checked, since numel has no way to report failure. An empty tensor yields last = -1, which makes the old separate empty flag unnecessary. rebuild_tensor calls it before the storage bound. The graph builder can reuse the same limit for node outputs. Tests should cover negative dims, a dimension of 2^31, overflowing products, overflowing stride times extent, a zero-sized dim with a wild stride, and a view one past the storage end.